Stamping a PDF reaches into the signing settings on its own: before it paints the stamp text, it reads the configured font file, registers it with Qt and picks its family, falling back to DejaVu Sans. So the stamp cannot be drawn unless the settings are there, and a caller cannot choose the font. Callers should give the stamp its font family, the way they already give it the page text. The settings side should still turn the configured font file into a family name once. This way stamping can be driven entirely from what it is handed, and tests can pick a known font.

Today `stampFont()` holds a function-local static, built once. To fill it, it asks `SigningSettings::stampFontFile()` for a path, registers the file through `QFontDatabase::addApplicationFont`, and takes the first family it reports, or "DejaVu Sans" when there is no file or nothing registers. It then sets point size `kFontSize` and `PreferNoShaping`. `writeStampPages` calls it for every page, and `PdfStamp::stampAllPages` is the only way in. As a result the stamp file includes `SigningSettings.h` and `QFontDatabase`, and its output depends on global configuration that no caller can see or override.

I want stamping to be a pure function of its arguments. `stampAllPages` gets a `fontFamily` parameter beside `pageText` and passes it through `writeStampPages` to `stampFont(family)`. `stampFont` keeps only the part about building the font. It still substitutes "DejaVu Sans" when the family is empty, so a caller that has no preference still gets readable text. The work of reading the file and registering it, with its once-only static, moves to a new settings function that returns the resolved family name. It keeps the same fallback. I choose this over making the stamp read a family from settings instead of a file, because the aim is to drop the settings dependency entirely, not to shift it. Passing a `QFont` in would also work, but size and shaping strategy belong to the stamp's layout, so I keep them in this file.

Other code has to change with it. The header comment and signature of `stampAllPages` need updating. The signer side, which is being reshaped around a request object, should fill the family from settings when it builds that request, so the settings lookup happens where the request is made. One thing still needs a look. Registering an application font only matters in the process that paints, so I should check that the request is built in the same process that calls `stampAllPages`; otherwise the registered family name would not resolve. Every other caller of `stampAllPages` also needs the new argument, and I still need to find them.

A test should check three things: a stamp drawn with an explicit family succeeds and produces one stamped page per input page; an empty family still produces a stamp because of the DejaVu Sans fallback; and a failing input still leaves no output file. Separately, the settings function should return DejaVu Sans when no font file is configured.